A controller or delegate that builds another template of the same UIDescription from inside createView breaks the build that is already running. It happens naturally when a custom view is made from a template. The inner build overwrites the controller stack and the list of templates in progress, so the outer build carries on with the wrong controllers and loses its loop detection. Such nested builds should work and leave the outer build intact. Templates that use each other many times over should also be refused instead of building without end.

Today createView sets controllerStack to hold just the given controller, clears templatesBeingBuilt, builds, and then clears controllerStack. A controller's createView may call back into createView for a custom view. When it does, the inner call wipes the outer build's controller stack and its record of templates in progress. Afterwards the outer build's remaining views would see an empty controller stack, and a template that builds itself through a controller would no longer be recognised as a loop.

The fix is to save the outer state around the call. I move controllerStack out into a local, give the inner build its own stack, and restore the saved one afterwards. For templatesBeingBuilt I do not clear it. I note its size, let the inner build push onto it, and trim it back to that size afterwards. Because the list is shared, a template that reaches itself through a controller still counts as a loop.

Depth limits alone cannot stop templates that each use another several times, because the number of views multiplies. So I add a per-build view budget of kMaxViewsPerBuild. It is counted in buildNode and shared across nested calls. An activeBuilds counter makes only the outermost call reset the budget. Once the budget is exceeded, every later node returns empty, and the outermost result is forgotten so that nothing partial comes back. Nested calls also drop their view when the flag is set.

logError moves into the public interface so the colour reader can report values it cannot read. Tests should pin down the order of controller calls across a nested build, and check that the view after the nested one still gets the inner controller.